Two problems with the film pane. First, seeking by dragging the progress slider with a mouse button other than the left one goes wrong. Some styles let the middle button jump the thumb and drag it, but releasing that button does not seek, so playback stays at the old position. Any button that actually moved the slider should seek on release, and a right click, which moves nothing, should still do nothing. Second, while a film is in full screen, a double-click in an unrelated window such as a message box drops out of full screen and never reaches that window. Such clicks should belong to the window they land in.

The progress slider's mouseReleaseEvent hands the event to QSlider and then emits endTrack only when the released button is Qt::LeftButton. endTrack is what finishes a drag: it seeks the engine and lets the host resume syncing. The middle-button drag that some styles allow therefore never finishes. The thumb moves, but nothing seeks. A better signal than the button is whether the slider was down before the release and is no longer down after QSlider has handled it. That is exactly "a drag ended here." I keep the left-button test as well, so the plain left click still behaves as it does today. A right click never sets the slider down, so it still emits nothing. I'd rather not list the middle button as a second special case, because whether the style moves the thumb with it is the style's decision.

In CFilmView::handleDoubleClick, when full screen is on, the check only rejects targets that are outside the pane and in the pane's own window. Every click in any other top-level window therefore toggles full screen off and is swallowed, and a message box's double-click is one of them. That branch exists because the full-screen picture is a separate window. However, the picture probably hands its clicks on to the video area, so they already arrive here as the area's clicks, which are inside the view. With that in mind I can require inView up front for both cases: if the target is not this view or a descendant, return false and let the event go through. Full screen still toggles on any in-view double-click. Outside full screen, the ellipse test stays as it is. I should confirm that the forwarding from the picture really happens. Otherwise leaving full screen by double-click would break.

For tests in this file, the slider test sends a middle press and release to the middle of the bar. If the style leaves the value at 0, the test skips. If not, it expects a seek to value * 7200 / 1000.0, the refresh timer running again, and exactly one "ResumeSync" host call with that second count. It then sends a right press and release and expects no seek, no host calls, and the timer still active. The existing double-click test gains a separate widget that counts its double-clicks. While the film is in full screen, a double-click on that widget must leave full screen on and reach the widget exactly once.

The player tests elsewhere should cover the real picture widget as well. A double-click on it enters full screen and makes it a window. A second double-click brings it back into the area with the area's rect. That is the path I am relying on for the narrowed check.